The RecordingHost header has formatting that does not match the project's style. A doc comment wraps early and leaves a one-word line, and the one-line setText setter is spread over three lines. Reformat these so the header reads consistently with a wider line length, with no change in behaviour.

The class comment above RecordingHost breaks after "the calling instance's" and puts "record." alone on the next line. The inline setter setText also takes three lines, although its body is a single assignment, texts_[index] = std::move(text). Both look like they were wrapped at a narrower column limit than the project probably uses now. Nearby members such as setSilentReads already sit on one line, so setText looks out of place next to them.

I only join lines. The comment wording stays the same, and so do setText's signature and its move of the optional string into texts_. Running the formatter over the whole file could touch unrelated lines, so I keep this to these two spots. If other files were wrapped the same way, they may need the same cleanup, which is worth checking. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass unchanged.